When a catalogue is edited by hand and gets a descending index (for example `AC DESC` on E-Cores), refreshing and then selecting that index should walk records from high to low. Seeking a value through that index should still land on the matching record. Hand-edited catalogues need to stay usable after a refresh.

Right now the store reloads changed catalogue files when `refresh()` is called. The recordset then lets you pick an index by its short name with `setIndex` and seek with `findByIndex`. The index name is probably the table name, then a dot, then the short name, as in "E-Cores.Down". I suspect the index loading assumes every key column is ascending. If it ignores the DESC marker, a downward index either comes back in the wrong order, or the seek compares the wrong way and either misses or lands on the wrong row. The fix probably belongs where index definitions are read and where records are ordered and compared. Each key column should carry its own direction, rather than the recordset special-casing this one index.

The test should add the index with raw SQL after the first refresh and refresh again. It should then check that a walk over AC gives 9.0, 2.0, 1.5, 1.0. An equality seek for 1.5 should find CoreNo "e10", which shows the seek works with the reversed order and does not assume ascending keys. It also covers picking up a new index on a file that has changed on disk.